When the open or save file dialog is shown without a starting folder, it opens wherever the program happens to have been launched from. That is often an install or build directory, which makes no sense when someone is loading a log or saving an export. With no folder given, both dialogs should start in the user's Documents folder, and the save dialog should still prefill the suggested file name. A folder that is passed in explicitly should still be honoured.

Today `DialogFileChooser::OpenFileName` passes `dir` straight to `QFileDialog::getOpenFileName` as a QString. When `dir` is empty, that string is empty, so Qt falls back to the current working directory. `SaveFileName` has the same problem. It builds `dir / suggestedName`, and with an empty `dir` that is just the bare file name, which Qt again resolves against the working directory. Rather than making every caller look up a sensible default, I'll put a small helper in an anonymous namespace next to `QtFileFilter`. It returns `QStandardPaths::writableLocation(DocumentsLocation)` when the path is empty and the path as a QString otherwise, and both methods use it. For the save case I'll join the start directory and the suggested name with '/', because the default is now a QString and Qt accepts forward slashes on every platform.

I need to check some edge cases. `writableLocation` can return an empty string. For open, that simply falls back to Qt's default. For save, the joined path becomes "/name", which points at the filesystem root, so that case probably needs a look. An empty `suggestedName` leaves a trailing slash, and Qt should treat that as a directory. I also need the `<QStandardPaths>` include. A test should pin down that an empty dir resolves to the Documents location, that a non-empty dir is passed through unchanged, and that the save start is the directory plus the suggested name.